The error box hard-codes a placeholder support address, so every build tells users to email an address that doesn't exist. Each build should choose its own support address. A build that names none should show the error report without the "please email" sentence.

Right now errorReportText appends a fixed sentence to every report. That sentence asks the user to email a screenshot, and it uses kSupportAddress, a constant file-local to this file whose value is a placeholder address. The connection help in Form1::PushButton8_Click has the same problem with its download link. So I want both values to come from the build itself, through a shared app/buildsettings.h header. The test comments name the settings CORVINA_SUPPORT_ADDRESS and CORVINA_DOWNLOAD_ADDRESS. I'll remove the local constant and include that header in this file.

An empty address means the build doesn't configure one. In that case I return an empty string from a small helper in an anonymous namespace, so the sentence drops out. The description, location, line number and the "\r\r" separator stay exactly as they are. The error test should build its expected text from kSupportAddress in both the empty and the set case. It should also check that no ".example" host leaks into the report.